The city-history calendar export applies the year limit of 1 to 9999 to the visible part of an eclipse. Whether an eclipse gets counted as "outside the years" or as "Moon below the horizon" therefore depends on the observer, which is confusing. The limit should be judged on the full P1..P4 span, independent of the place. The CLI should also report how many eclipses were left out because the Moon never rose during them, and not only the out-of-range ones.

Right now CityHistCalendar takes the P1 and P4 contact times and calls VisiblePart first. Eclipses with no visible span go into file.unseen. Only after that does it convert span.first and span.last to Gregorian and count the eclipse as omitted if the start year is below 1 or the end year is above 9999. The result is that an eclipse at the edge of the range goes to a different counter depending on where the Moon is. One that is fully outside the range but below the horizon counts as unseen, not omitted. The comment on CalendarFile::omitted says "visible part", which matches this behaviour, but the behaviour is not what we want.

I'll move the range test ahead of VisiblePart and base it on ContactJulianDayUT for p1 and p4. That makes omitted a property of the eclipse alone. It also means a boundary eclipse whose visible part would fit is still dropped, which is the intended rule. The computation of start and end from the span stays the same. The comment on omitted needs to say "P1..P4". The CLI gets a second message for unseen eclipses next to the omitted one. Tests should cover two cases. First, an eclipse whose P4 falls after year 9999 but whose visible part ends earlier is counted as omitted. Second, an eclipse that is out of range and invisible is counted only as omitted, never as unseen.